The transfer of a block and the read-back of a verify piece should tolerate the same run of consecutive failed replies. Today each file keeps its own budget, written as 31 in one and 30 in the other. The two agree only through differing comparisons, so they can easily drift apart. The question of whether the update plan carries a given image is also coded inline. One shared definition of each is wanted.

Right now the transfer code keeps a private `kToleratedFailures = 31` tested as `state.failures++ < 31`. The verify code keeps its own `kToleratedFailures = 30` tested as `failures++ > 30`, and its comment says 31 tolerated and the 32nd ends. Working through both, each bears 31 failures in a row and gives up on the 32nd. A reader can only see that by counting off-by-ones, though, and changing one number silently breaks the match. I'll put a single `kToleratedBlockFailures = 31` in the plan header next to `kIdentityAttempts`. Both files will then refer to it: the transfer keeps its post-increment `<`, and `ReadPiece` switches to `++failures > kToleratedBlockFailures`, so the constant reads as the number borne in both places.

The plan lookup is the same kind of fix. `ReadImageVersion` loops over `UpdatePlan` inline, and the version report code probably needs the same answer. So I'll add a constexpr `PlanNamesImage` beside the table and call it from there. Tests should pin that both a block and a piece survive their 31st consecutive failure and end on the 32nd. They should also check that `PlanNamesImage(kMainImageId)` is true and that an id absent from the plan gives false.